When a file is saved by replacing it with a new file in a directory that has a default access control list, the saved file keeps the list it inherited from that default. This can open the file to users who had no access to the original. The saved file should end up with the original's access, and nothing more.

Today give_access_list_of reads the original's access list. If acl_equiv_mode says the list is no more than owner, group and others, it returns early and relies on the permission bits. That assumption breaks when the replacement descriptor was created in a directory with a default list. The temporary file then carries inherited named entries and a mask. Setting the bits afterwards widens the mask instead of removing those entries, so a stranger named in the directory default can read or write the saved file.

My fix is to keep the early return only when the replacement has no extended list of its own. I check that with acl_extended_fd on the descriptor, and I also return early if the call fails because lists are unsupported. Otherwise I set the original's minimal list with acl_set_fd, which wipes the inherited entries, and the bits applied afterwards finish the job. This costs one query per save whose original has a list that names nobody. I check the replacement rather than always setting the list so that filesystems without lists still work.

The parameterised test needs a directory-default field and an expected stranger-open count. One new case covers an original with a plain list in a directory whose default names the stranger, and there the stranger must get no access.